We cannot load the companion program's analysis file (*.ia) into a project. Its section 3 looks like the project file's, but keys differ. A pair record's key is stored plus one, and mask, pair-record and array-curve keys belong to the companion program's numbering, not the project's. Importing such files should work and should attach masks, pair records and curves to the right measurements.

Today ReadAnalysis reads masks, pair records and curves with their stored keys as is. ReadPair takes the key and sizes the record via LinesOfKey on the db. That works for the project file, but the companion's *.ia stores a pair key plus one. Its keys also refer to measurements that probably got fresh project keys on import, since the companion set-up reader registers duplicates under new keys. I'll pass a layout describing the pair-key offset and a key-translation function, defaulted to the project-file behaviour so existing callers need no change. The companion loader can keep the old-to-new key map from the set-up read and hand it in. A std::function keeps the map's ownership with the caller instead of threading a std::map through. Global curves refer to no measurement, so their keys stay unmapped. Array curves get mapped, which is why ReadCurves takes a nullable layout pointer.

The edge case is the offset subtraction. A stored 0 must not yield a key of -1, and INT_MIN must not wrap. I compute it in long long and require 0..INT_MAX, but only when an offset applies, so project files behave as before. Mapping happens only when the Int32 read succeeded. Tests should pin down the shift-by-one, the mapping of masks, pairs and array curves, global curves kept unmapped, and a stored pair key of 0 being refused.